The search progress bar does not reflect how much of the search is actually done. Today it moves by fractional steps derived from the piece count of each listing pattern's first file, and from the expected number of records, with every step divided again by the category count in multi mode. As a result it can stall, jump ahead, or sit far from the real position across many small card files. The bar should start at 2 and then rise steadily with the share of files in the scope that have been scanned. It should show 100 only once the search has really ended, so that users can trust a full bar.

Right now `run` calls `progress.start` with the category count in multi mode and 1 otherwise. Each `ScanFile` records whether it is the first file of its listing pattern. For those files only, `scanFile` counts pieces, and the main loop feeds that count to `fileRead` and `recordsMatched`. The bar then advances by one whenever an accumulated rounded step passes 1. This ties progress to the contents of one sample file per pattern rather than to the work actually done. The number of categories flattens it further. With many small files the steps are large, so the bar runs ahead, and nothing stops it touching 100 before the search finishes.

The work is already known before scanning starts. The walk over keys, year items, region items and listings fills `files` in scan order. So the honest measure is the number of files scanned divided by `files.size()`. I'll add `setScope`, called right after the walk, and `fileScanned` for each file taken from `OrderedScan`. The bar maps that ratio from 2 up to 99, so the scan itself never reaches 100 and only `finish` shows a full bar. This is simpler than repairing the step arithmetic, and it makes `firstOfPattern`, `FileResult::pieces` and the extra `pieceCount` pass in `scanFile` unnecessary. That drops a second walk over each pattern's first buffer, and `start` no longer needs a category count.

There are edge cases to handle. An empty scope must not divide by zero, so with a scope of zero `fileScanned` only counts and the bar stays at 2. If more files are scanned than the scope holds, the count is clamped to the scope. The scope can be large, so I compute the position in 64-bit before dividing. When a search stops early because page 9 is full, the bar just stops short and `finish` then sets 100.

The tests should check that the bar reads 2 after `start` and never shows 100 while files are being scanned. They should also check that it passes 50 at about half the files, for a handful of files and for 100000, and that `finish` brings it to 100. Any other caller of the old `start(int)`, `fileRead` or `recordsMatched` probably needs updating too.